On Windows, tables, choice lists, tooltips, menus and message boxes show the system font instead of the app's Arabic text font. The theme's font, with its size and hinting, should apply to every widget and every table cell that doesn't set its own font, so the text looks consistent and fits the room the pages give it.

Right now AppTheme::apply sets the font from a file-local baseFont() before it sets the layout direction, the locale, the toolkit texts and the style sheet. The cause runs this way: setting a style gives the widget kinds the platform has fonts for their platform font again. On Windows that means item views, tooltips, menus and message boxes. The font is set before the sheet, so those kinds end up with the system's font. The fix is to call QApplication::setFont last, after setStyleSheet, so the theme's font is every widget's. I'd rather not give each widget kind its own font or style-sheet rule.

I also want that font reachable from outside the theme, for table cells that paint their own text. So I'm turning baseFont into a public static AppTheme::textFont() and keeping its vertical-only hinting and its 14-pixel size. font(TextStyle) then builds on textFont(). The comments on apply and in the header need to follow the new order. A test should check that a table's font and a tooltip's font match textFont() after apply.